Two renderer guarantees have no tests. When a redraw fails because the buffer yields no draw object, the failed region must not count as valid. When a renderer switches away from a manager that another renderer has taken in the meantime, that manager must keep the other renderer. Without tests, a regression in either would go unnoticed. The unused magenta colour constant should also go.

The redraw test already shows that a failed copy step leaves the valid area at Rect(0, 0, 100, 80). It never covers a failure earlier in the pipeline, where the buffer gives back no draw object at all. I plan to invalidate the data, make the driver fail a qvRasterOp::new_draw request, and redraw the corner Rect(0, 0, 20, 20). The redraw must return false, and the valid area must be the rest of the surface with the corner missing. I count two new_draw calls, one made with the render buffer and one when it is asked again to draw, so fail_next gets 2. I still need to confirm that count against the driver's behaviour, because the wrong count would make the test fail for the wrong reason. If the renderer treats a missing draw object as success, it would mark the corner valid without having painted it.

The manager test covers attaching and detaching but not a race. A second qvDeviceRenderer could claim the same manager before the first renderer moves on. Detaching must then not clear the manager's pointer, which now belongs to the other renderer. So I will build `other` on the same driver with `second`, switch s.renderer back to s.view, and check that second->renderer() still equals other. If the implementation clears the renderer without checking who owns it, that fix belongs in the renderer source, not here. The magenta constant has no users, so I am deleting it.